The message-box types (buttons, icons, results), the Toolkit interface and reusable widgets such as the multi-line text box currently live in the `shell` namespace alongside the main form. They are generic UI building blocks, not part of the application shell. They should sit in their own `ui` namespace, so that pages and tests can depend on them without pulling in the shell.

Today every page and test that shows a message box names `shell::MessageButtons`, `shell::MessageIcon` and `shell::MessageResult`, and implements or fakes `shell::Toolkit`. The trace route page, for example, asks "Terminare l'operazione in corso?" with YesNo and ends the program on Yes. These types have nothing to do with the main window. That is why I'm moving them, together with Toolkit and MultiLineTextBox, into `ui`, while `FormMain` stays in `shell`. Since FormMain was previously referred to unqualified in the trace lab, it should now be named `shell::FormMain` explicitly, including `DefaultRemoteHost`. Probably the headers declare `namespace ui` now.

Behaviour does not change, only the qualification. In this network-detect test, the message-box assertions that check Ok and no icon simply switch to `ui::`. The expected text, the "Tarsino" title and the host-list checks stay the same. The remaining callers all need the same rename, including the fake toolkits, the benchmark's SilentToolkit and the trace-route page's constructor signature, which now takes `ui::Toolkit&`. Otherwise the build breaks. The existing tests already cover the behaviour once they compile.